The source tree's formatting has drifted from the project's configured clang-format style. Some lines run past the column limit, and some single-line bodies and wrapped expressions don't match what the formatter produces. Bring the code back in line so the formatter reports no differences and later changes don't carry unrelated whitespace noise.

In CloseIndex::Build the SSE loop header puts the movemask initialisation, the Mask != 0 test and the Mask &= Mask - 1 step on one line. That line is long enough to break the column limit. The fix is to put the increment clause on its own continuation line, aligned under the loop's opening. The loop still loads 16 bytes at P and P + 1, compares them against Lt and Slash, and walks the set bits with __builtin_ctz. I am not touching those semantics, because this pass is purely mechanical. Rewriting the loop to make it shorter would mix a behaviour change into formatting work.

The same pass covers the other files. One-line function bodies get expanded, chained if/else statements get split, initializer tables get re-aligned, and some expressions that were previously wrapped are rejoined where the formatter now fits them. No test needs new assertions. The existing tests and fuzz comparisons should pass unchanged, and running the formatter in check mode should come out clean.